Every time step, the open-boundary and wall-boundary updates work out the partial-reflection lag and normalisation, the generating face's travel time and the incident-wave amplitude and phase again. These depend only on the wave direction and period, not on time. That is wasted work in the hot loop. The fixed parts should be computed once per period per face, and the computed fluxes must stay unchanged.

Today ApplyOpenXFaces and ApplyOpenYFaces walk the open faces and call XOPENBOUNDARY and YOPENBOUNDARY. ApplyWalls calls XWALLBOUNDARY and YWALLBOUNDARY per listed wall side. On every call, PartialReflectionFlux evaluates an atan, a tan, a cos and a sqrt to get the lag δ and the norm √(r² + 1 − 2r·cos 2kΔc). XOPENBOUNDARY recomputes tau and both incident-wave amplitudes and phases through sin/cos of theta0. None of this depends on TIME. Only the final sin(ψ − ω(t − lag)) and the incident sin(phase − ω·t) do. So I split each boundary into a "terms" half and an "apply" half and store the terms in SolverState. Open faces of each axis share one traversal helper, so preparation and application visit the same faces and index the cache the same way. They get a flat vector per axis, indexed side·(N+2)+row. Wall terms go on the WallCell itself, since WALLCELLS is already a fixed list. A wall's terms need a flag for R ≥ 1 meaning a closed face with zero flux, because then the lag formula divides by 1 − r.

I keep the old seven-argument PartialReflectionFlux, forwarding through ReflectionAt, so other callers still work. Callers that prepare terms must run PrepareOpenX/YFaceTerms and PrepareWallTerms whenever the direction or period changes, and after ListWalls. I still need to check where those calls go. A test should compare fluxes from the split path against the old single-call path over several steps and directions. It should cover code 1 and code 2 faces, walls with R < 1, R = 1 (level 99) and FULLREFLECT.